The main window's header exposes everything: every click handler, the resize routine, the layout helpers and every raw widget and menu-action pointer are public. Tests and other code reach in by array index, like the toolbar's ninth button or the second open action, so a reordered toolbar silently breaks them. Those internals should be private, with tests finding controls by the caption a user sees. Also, the order buttons only catch up with the lists on the next half-second timer tick. A list change should show at once, so nobody waits before pressing "OK".

Right now the KUMIRO class declares Form_Load, Timer1_Timer, Toolbar1_ButtonClick, the order-list handlers, every mnu*_Click, MainWndProc, and all of Toolbar1, List1, List2, Command1, Command2, Timer1, the menu QActions and toolbarButtons in its public section. Several of the menu pointers have no initialiser at all. There is also a stray second public block near the bottom that holds only settingsDialog(). The tests lean on this. They call w.toolbarButtons[8]->trigger() or w.mnuDataRename->trigger(), which ties them to numbering that means nothing to a reader.

I want the public surface to be what a caller really needs: title(), saveGeometry(), the outer size accessors, settingsDialog(), the replaceable endProgram and execModal hooks, backupFolder, and the overridden events. I'll move the handlers, MainWndProc and all widget pointers into the private section. settingsDialog() goes up with the other accessors so the class has one public block. While the pointers are moving I'll give every QAction pointer a nullptr initialiser and every array a {} initialiser, so none of them is ever read uninitialised.

With the handlers private, mnuFileOpen_Click no longer has to accept a bare int from outside. It can take a Kind, the same type listDataFolder already uses, so the menu wiring says which listing it opens rather than passing 0, 1 or 2. Wherever buildMenus ends up, its lambdas need updating to pass Kind values. The tests also need another way in. A separate test helper can look actions up by their caption text, such as "名前の変更(&R)..." or the toolbar's "ｺﾋﾟｰ". I prefer that over keeping a few friend declarations or public getters, because it drives the window the way a user would, and the header gains nothing test-specific. Naming Timer1 through setObjectName lets such a helper find the timer as well, probably so a test can stop it.

The timer issue is separate. Timer1_Timer sets the order buttons from the sizes of the two lists, but today it only runs every 500 ms. I'll connect the rowsInserted, rowsRemoved and modelReset signals of both list models to Timer1_Timer, so the buttons follow each change immediately. I'll keep the timer itself, because its ticks also undo a handler's own disabling of buttons. The header comment should say both things.

The edge case is destruction. When the window goes away, the QListWidgets are child objects and are destroyed after KUMIRO's own destructor body has run. As they empty they emit rowsRemoved or modelReset into a half-destroyed KUMIRO. So the destructor can no longer be defaulted: it has to disconnect both models from this first. Separately, the drag-and-drop code and its includes (Drop.h, QDropEvent, QMimeData) are moving into a file of their own, which keeps KUMIRO.cpp focused on building the window.

Tests should pin down a few things. Triggering the copy, rename, delete and backup actions by caption should give the same dialogs and messages as before. Adding or removing an item in either list should enable or disable the order buttons without waiting for a tick. Constructing and destroying a KUMIRO with populated lists should not call into a dead window. Every existing test that indexed toolbarButtons or touched a menu pointer needs a look, since those members stop compiling from outside the class.